Sorting runtime names and comparing version strings is slower than it should be. Tokenizing copies every token's text into its own string, and that cost grows with large runtime directories. Sorting and scanning candidates should stay cheap as the number of runtimes grows.

Today `tokenize` builds each `VersionToken` with `std::string(text)`, so every digit run, text run and separator is copied. `sortRuntimeNamesNewestFirst` tokenizes every name once for its keys, and `compareVersion` tokenizes both sides on every call, so those copies add up. The tokens only need to be read, so I am making `VersionToken::text` a `std::string_view` into the source text. I considered reserving token capacity instead, but that still copies every token.

The catch is lifetime. In the sort, `removeJrePrefix` returns a temporary `std::string`, so tokenizing it inline would leave the views dangling. I am first collecting the stripped names in a vector that lives for the whole sort, then tokenizing from those. `compareVersion` likewise stops tokenizing `value_or("")` temporaries and views the optionals directly. `splitVersionString` now has to build strings from the views. Tests should pin down that the sort order and comparison results do not change, especially for prefixed names, and that an empty optional still compares like an empty string.